When someone fetches a named nutrient selection ("Hämta") from a file that is far too large to be a real selection, nothing tells them so. Such a file should be refused with a clear message that names the file and the size limit. The selection in use should stay exactly as it was. Separately, the norm and nutrient-selection tests reach straight into the main window's members, menu actions and its recent-food helper. They need to keep passing as those internals are closed off and as window texts move to a text table.

The tests for the norm window and the nutrient-selection window get at everything through public members of the main window. They read `FormNorm` and `Formnvval` to find the child windows, trigger `StandardnormerSNR1` and `Vljnringsmnen1` as member actions, and call `RememberFood(0)` on the window to seed the recent-foods list. Every one of these ties the tests to the window's private layout. Those members are being narrowed or moved, and the sibling tests already switch to `findChild` lookups and to `MealGrid->...` calls, so this file has to follow or it stops compiling.

I want lookups that depend only on what the window really guarantees. The child windows set their object names, so `setObjectName("TFormNorm")` is in place and the nutrient window is probably named the same way. I'll find them with `findChild<TFormNorm *>("TFormNorm")` and `findChild<Tformnvval *>("Tformnvval")`, and find the menu commands with `findChild<QAction *>` by their object names. The `gridRowOfNorm` helper does the same lookup inside its loop. For the recent-food case, the remembering is better done at the calculation level. I'll call `RowEditing::RememberRecentFood` on `s.state.recent` with the row, the shown name and the twin line, rather than going through a window method. That keeps the favourites test about favourites and not about window plumbing.

`EditLock::Unlock` now needs the text table, because its messages come from there, just as the norm column titles now do through `texts.text(u"TFormNorm.ColumnKJ")` and similar keys. The fixed-password test therefore builds a `const TextTable texts` and passes it in. The expected message "Fel lösenord!" stays as it is, which also checks that the table still yields the same wording. The header checks for "kJ", "Kolh g" and "Retinol _mcg_" remain too, so the move to the text table must not change what the user sees.

The real gap is the "Hämta" path of the selection window. Start-up already has to refuse oversized favourites, settings and `.nvval.txt` files and say so; the startup tests now pin that down. A named selection fetched by hand should behave the same way. Fetching reads the chosen file and applies it. I suspect a file of a megabyte of blank lines is either read in full or produces something odd, with no message. The wanted result is that the read is refused, the user sees "Filen <path> är för stor (över 65536 byte)", and `state.selection` is left untouched.

The edge cases are worth care. A file made only of newlines contains no valid numbers. If the size check does not run first, the reader might accept it and apply an empty selection, which would look like silent success. So the test must check both the message and that the selection still equals the default numbers. The message carries the full path as passed to `arg`, so the exact string comparison depends on the path the dialog returned. Using the same `file` variable for both the queued name and the expected text keeps that consistent.

For the new test I write 1000 × 1000 newline bytes to `stor.nvval` in the temporary folder and queue that name for the file dialog. I click `ButtonHamta` and compare `Dialogs::lastMessage()` with the expected text. Then I compare `s.state.selection.numbers()` with the default selection, which on a fresh start is the default nine. This pins down three things: oversized input is refused before it is parsed, the user is told which file and which limit, and the current state survives.